Drawing the regression scatter gets slow once there are millions of samples, because the points have to be put in order of their density before they are drawn. That order should be produced much faster, but the picture must not change. It has to match exactly what a stable sort by ascending density gives. That includes ties, which keep sample order, and densities that differ only in their last digits. We also need a test that guards this exact order at sizes where the faster path is actually taken.

The regression performance rating builds `linear_regression_fig`, a scatter of predicted against true values. Each point is coloured by its 2-D kernel density, and the points are drawn from least to most dense so the dense core sits on top. The ordering is a stable sort of an index permutation by density, followed by a gather of x, y and the densities. At large n, that comparison sort and the gather through the permutation become the cost that matters.

I plan to order by the bit patterns of the densities instead. Non-negative doubles order the same way as their bits read as unsigned integers. A least-significant-digit radix sort is therefore stable by construction, and it can carry the coordinates along in the items, so no gather is needed afterwards. It can also skip any digit that every key shares. I prefer this to tuning the comparison sort, because only a stable order reproduces the current picture bit for bit.

The edge cases shape the guards. -0.0 has its sign bit set and would sort last, so I add +0.0 to each key first. A negative density, or a NaN, fails the `d >= 0.0` check. Those inputs keep the plain stable sort, as do inputs below 4096 points, where the overhead of the radix path is not worth paying. The digit skip needs care: a pass is skipped only when a single bucket holds all n items. Skipping a digit that actually varies would quietly reorder near-equal densities.

Most of the risk sits in the test. The existing `MetricsChartsAndKeyOrder` case uses four points, so it never reaches the new path. I will generate 2400 base points from fractional parts of irrational multiples, which spreads them well without needing a random engine, and give each point three copies. Two copies are identical, so their densities tie exactly and the test checks stability. The third copy is nudged by 1e-9 or 1e-12 for two thirds of the points. That produces densities that differ only in their lowest digits, which checks that low-order passes are neither skipped nor botched. The 7200 points are comfortably above 4096.

For the expected order, I will compute the densities directly with `gaussian_kde_2d` and apply `std::stable_sort` to an index vector, mirroring the fallback. The argument order has to match the figure's axes: predictions on x, targets on y, so the call is `gaussian_kde_2d(y_hat, y)`. This needs the gaussian_kde header included in the test. The test then walks the offsets of the first collection on the first axes, a `PathCollection`, and counts mismatches against the reference order with exact equality. A single count of zero reads better than thousands of separate failures. It also covers the x and y coordinates both, which confirms they travel with their keys.

While editing this file I will run the formatter over it. Several existing lines run past the column limit: the classification fixtures, the `CellTexts` cases, the designated initialisers in `MetricsUndefinedForEveryClassAreNaN`, and a few long `_calculate_rating_regression` calls. They get rewrapped with no change in meaning, and one trailing comment's alignment gets fixed.